When the mouse moves to a new cell in a stock window, the status bar's value panel refreshes only if someone has installed an optional hook. If nothing installed it, the bar silently goes stale. The status bar's value readout should always follow the mouse, with no wiring required.

Right now Box_MouseMove records the new MouseCell. When the Options.StBar layout is between 2 and 5, it then calls stockCommandSeams().valueSBar(w), but only if that function object is set. So whether the value panel updates depends on some earlier code having filled that seam. The tests show the cost: two fixtures save and restore stockCommandSeams, and one of them also clears and rewires it and reroutes statusNote through stockSeams. I want the window to call ValueSBar(w) from the status bar module directly, under the same layout check, so the hook and its null test are no longer needed.

The layout bounds must stay at 2 through 5 inclusive. The update should still fire only when the cell actually changes, before the hover and tip handling. ValueSBar probably has to cope with a window that has no status bar control, because the fake view's statusBarControl returns null unless a test asks for one. The test fixtures drop their seam save and restore and use a recording bar on the fake view instead. A test should check that moving to a new cell refreshes the bar under layouts 2 to 5 and leaves it alone under other layouts.